The spelling checker misses several common learner errors. It does not catch a number written straight onto a word ("5years", "100million"), or a contraction that uses some other mark in place of the apostrophe. It also misses a long word that is three slips from a common word, and a two-letter slip of a very common word sitting between two other words. These slips turn up often in learner writing and should be reported with a correction.

Right now the SpellingRule class has nearMissOfDerivation and plainSlip, and both judge one lowercased word against the suggester's best candidate. A token like "5years" is not a word the suggester handles well. A contraction with the wrong mark is split into several tokens, so no single-word check can see it. plainSlip also gives up above a weighted cost of 1.4, so words three slips away never qualify. I will add four private helpers. numberRunTogether and shortSlip take the finding vector and push their own finding, because the fix they propose is not a single-word replacement. strayApostrophe needs the whole token vector and an index, and shortSlip also needs the tags, because the context decides the case. farSlip only answers yes or no, from the best candidate and its score.

There are edge cases to keep. Units like "12km" and ordinals like "5th" must not be flagged. farSlip must reject a candidate that the word already contains. shortSlip must fire only between two words. I expect the caller in the .cpp to need new call sites, and I should check the order they run in against the existing checks. Tests should cover "5years" against "12km" and "5th", a contraction with the wrong mark, a long word three slips from a common word, and a two-letter slip inside a sentence that is flagged while the same word at the edge of a sentence is not.